The waiting parts of the program (AT sending, timed repeat sending, scripts, reconnect retries) are being made to run on a clock that tests can replace, so that they can be tested without real waits. The benchmark programs must keep building and timing exactly as they do today, measuring real elapsed time on the steady clock.

This benchmark declares `using namespace wn;` and then its own file-level alias `Clock` for `std::chrono::steady_clock`. It uses that alias to time the forked writer child: the start time, the last-progress point, the time after each `send`, and the final `r.seconds`. A `wn::Clock` type is now being added in core/clock.h. `ViewContext` includes that header, and this file includes views/network_view.h, which probably pulls it in too. Once both exist, an unqualified `Clock` could mean either the alias in the global namespace or the type brought in by the using-directive, so every use would be ambiguous and the file would not compile.

I rename the alias to `BenchClock` and keep it as `steady_clock`, because a benchmark must time the real wall clock and must not go through the replaceable one. Another way would be to drop the using-directive, but that would mean qualifying every wn name in the file, which is a bigger and noisier edit. The other benchmark has the same alias and needs the same rename, including `seconds()` and `Writer::finish()`. Nothing about timing changes, so there is nothing new to test. The check is that both benchmarks still build.